The preview samples for the launcher window do not cover several states the engine can now reach, so there is no way to look at or test their screens. Nothing shows a game folder that is missing along with the folder above it. Nothing shows an install into a folder that already holds some of the build's files. Nothing shows a repair where every file has to be read first, or one where a few files are also missing. Nothing shows an update over files whose times changed. Each of these needs a named sample variant, available in the preview, that produces its screen.

The sample machinery works in two places. `kVariantTable` pairs each variant name with the sample state it belongs to. `apply_sample_variant` then edits `EngineState` for a given name. Right now the lost-folder branch handles only `game_folder_missing`, `game_folder_different` and `uninstall_lost`. It sets `install_dir` to a path under /media and picks Missing or Different. Nothing ever sets `game_folder_above_missing`, which the engine now fills when the folder above a missing install folder is also gone. Nothing sets the build's `check_files` or `check_bytes` either, and the install text now reads those to say that files are "read first" and that the folder "Needs up to" a size.

For the above-missing case I fold `game_folder_above` into the existing lost-folder branch rather than giving it its own branch. It shares everything except the path and the flag. Its path is /home/rook/drive/Games/Vantor, because the expected line names both that folder and /home/rook/drive/Games as absent. I set `game_folder_above_missing` from the name on every pass through that branch. That keeps the other three variants explicitly false.

The check variants only adjust `remote_build`. `install_check` fetches 12 files and 3,145,728 bytes and checks the rest of `kBuildFiles` and `kBuildBytes`. The repair pair first sets the remote version to the installed one, so the state counts as a repair and not an update. It then leaves either 0 or 3 files (195,035,136 bytes) to fetch, and derives the check counts as the complement, so fetch plus check always equals the whole build. `update_check` keeps the existing update target and adds 1,204 checked files totalling 2,147,483,648 bytes. These branches assume `remote_build` is set in the base states "install" and "update". That probably holds, given the other update variants, but it is worth confirming.

The table entries must name the right base states: install for the first two new entries, update for the other three. Otherwise the eyebrows the tests expect, such as "REPAIR NEEDED" and "UPDATE · 0.9.1", won't appear. The tests should pin down each variant's screen, eyebrow, tone, heading and buttons. For `game_folder_above` that means a single CHANGE FOLDER beside LOOK AGAIN. The tests should also pin the full lines, including the "read first" counts for `install_check`.